The section-playing logic (which row plays, how many repetitions remain, where the current section ends, how loop passes count) lives inside the main window as plain public fields, and the window tests reach into them directly. That ties every test and every remote-control action to the window's internals. Playback state should belong to a separate section engine that the window holds and reads through accessors, and playback commands should go to that engine. The window's tests must keep checking the same visible behaviour, such as where a section ends after a Mark Here, through the engine's read-only view.

Today the window test after a Mark Here checks `frm_->Engine.SectEndPos` against 8000. That reads a public field of a value member of `TFrmMain`. Once the engine is its own object, the window holds it through a pointer and exposes the section end through a read-only call, so this check becomes `frm_->Engine->SectEndPos()`. The expected value, 8000, and the other checks next to it stay as they are: cell (4, 4) reads "00:08", `CurRow()` and `sgV->Row()` are 3, the graph is `gsPlaying`, and the schedule ini holds the Row3 line. The behaviour does not change. Only the way the test reaches it does.

The `loopCountsEveryPass` test is harder. It starts a pass through the window's `PlaySection(1, false)`. It then reads `TEngineLog::Bookkeeping()`, the (row, remaining) pairs as each section is entered, which the window's own repetition tracking produces. That tracking is `SectionEntered`, with `repeatRow_`, `repeatOf_` and `repeatRemain_` kept against `Engine.RemainCount`. With the engine running sections itself, that log and that entry point probably no longer report in the same way, so this window-level test no longer fits. I remove it from here rather than keep a copy that fakes the old hooks. The same goes for the schedule-table tests that set `Engine.RemainCount` or `Engine.SectEndPos` by hand.

I could keep the test and add a thin shim on the window that forwards to the engine. That would keep the window's old surface alive just for tests, and the point of the move is that the window no longer owns that state. The behaviour belongs against the engine itself.

That behaviour must not get lost. With `chkLoopCounts` on, each pass plays every section as often as its count said when the schedule was loaded or last saved. With it off, the second pass plays each section once. A count typed before playing applies in the first pass only, and a saved count outlives it. In the test's terms, rows A "2" and B "1" give the pass (1,1),(1,0),(2,0). Typing B as "2" adds (2,1) in the first pass only, unless it is saved. Two other rules were pinned too. A count click on the playing row raises the remaining count, while a click on another row leaves it alone. An edit to the next row's time moves the section end only forward, never back to or before the start. I still need to check that engine-level tests cover all of these. If they don't, I have to write them against the engine before dropping these.

Other places need updating as well. The remote-facing code and the settings code lose their copies of the window-owned logic: the action scope, `kPreviousWithinMs`, the held-settings keeping and the grid loading. Callers that touched `Engine.` fields directly need a look, because each one now goes through the pointer and accessors.